Worker processes always get a hard cap on their address space. Some builds cannot live with that cap, probably sanitizer or similar instrumented builds that reserve very large address ranges at start-up, so workers there fail before doing any work. We need a build-time way to start workers without the address-space cap while keeping every other limit. In such builds the sandbox must still load cleanly and fail nothing, and ending a worker must not trip its own filter. The pool tests should stay meaningful, and none of them should end up eating the host's memory.

Today applyLimits sets RLIMIT_AS to limits.addressSpace, and in the same expression sets RLIMIT_CORE to zero and RLIMIT_NOFILE to 64. Any failure returns false, and the worker gives up. A build whose runtime maps huge regions cannot run under that address-space cap. I want a build switch, ORVANE_WORKERS_UNLIMITED_ADDRESS_SPACE, that drops only that one limit. I first set the core and descriptor limits and return false if either fails. Then, under the switch, I return true. Otherwise I build the rlimit from limits.addressSpace and set it as before. Because the parameter goes unused in the switched build, I mark it [[maybe_unused]] rather than add a second signature.

In these builds the seccomp rules also need care. Every argument comparison goes through the SCMP_A0, SCMP_A1, SCMP_A2 and SCMP_A3 macros. Those probably expand to compound literals that leave the second datum implicit, which is not clean C++ and likely raises warnings under stricter flags. I add a small helper in the anonymous namespace, argument(index, op, a, b = 0), that returns a scmp_arg_cmp with every field given. I use it for the clone, newfstatat, statx, prlimit64, tgkill and kill rules. The rules themselves stay the same. clone is still allowed only with CLONE_THREAD in the mask. clone3 still gets ENOSYS. The stat calls still need AT_EMPTY_PATH. prlimit64 is still limited to pid 0, either with a null new limit or with RLIMIT_CPU. The signal calls still accept only the worker's own pid. The default argument makes the single-datum cases read the same as before, and the masked cases pass both values.

Removing the cap exposes exit paths the filter was never meant to see. When a worker answers with Status::OutOfMemory, workerMain currently returns 0, so the normal exit machinery runs. After a failed allocation some library may be half-way through changing its state, and an instrumented runtime probably runs its own work at exit. That work would make calls the filter refuses. So that path should call _exit(0) and skip the exit handlers.

Pool::end has a related ordering problem. It resets the socket first and only then sends SIGKILL. The worker can read the close as a normal end and start exiting before the kill arrives, with the same result. I move the socket reset after the kill and the waitpid loop, which already retries on EINTR, so the worker is gone before its socket closes.

One edge case is the unused parameter in the switched build. Another is that the whole applyLimits still fails if either remaining setrlimit fails, which is the same strictness as before. The helper's b defaults to zero, which only the single-value comparisons rely on. The single-value ones ignore it.

For tests, the WorkerPool case that allocates without end and expects Status::OutOfMemory relies on the cap. Without it, that case would take the machine's memory, so I exclude it under the switch with a comment saying why. Every other case should still pass in both builds: abort, segfault, endless loop, endless sleep with its 200ms timeout, and the garbled answer. In the capped build, the out-of-memory case should still come back answered, and the pool should then run the next task on a fresh worker.